The assetdb protocol tests keep rewriting the same wire-building helpers. This request-reader test file has its own `Words` helper that turns a list of 32-bit integers into protocol bytes. The scripted client tests have their own copy, along with string writers. The daemon tests carry another copy of that function and a hand-rolled socket client.

These copies can drift apart. Anyone writing a new test has to guess which one is canonical. This file should build its raw integer payloads with the one shared test helper used by the other suites, and its test cases should keep exactly the same bytes and expectations.

This file builds malformed and edge-case byte streams for `KADRequestReader` in two ways. `Concat` joins byte vectors. A private `Words` helper appends each `int32_t` through `KADAppendInt32`. Every negative-path case uses `Words`. So do the wrong-handshake refusal, the large declared length, the closing word with trailing bytes, and the guard tests. Examples are `Words({KADProtocol::ClientCode, 330, 44088, 1, -1})` and `Words({102, 1, INT32_MIN})`. The function is trivial, but the same loop exists in other test files. The scripted-daemon client test has its own `Words`. The daemon test support defines a free `Int32Payload` with the same body.

The other suites are already moving these helpers into a shared support header, `support/kad_wire_bytes.h`, in the `KorvelTest` namespace. `Int32Payload` and `AppendPStr` go there, and the socket client and fake daemon get support headers of their own. This file should follow the same move. I include the header, bring in `KorvelTest::Int32Payload` with a using-declaration inside the anonymous namespace, and delete the local `Words`. Every call site then switches to `Int32Payload`.

I considered keeping `Words` as a thin alias that forwards to the shared function. That would shorten the call sites, but it would keep a second name for the same thing, which is the drift this cleanup is meant to end. I use a using-declaration for the single symbol rather than `using namespace KorvelTest`. The scripted client test pulls in the whole namespace, but this file only needs one name. Importing more could collide with local names such as `Concat`, or with `Drive` and `CountingGuard`, which are defined further down in the file. I leave `Concat` local. It joins byte vectors rather than encoding integers, and I have no evidence that a shared equivalent exists yet.

The behaviour must not change. Each case has to produce byte-for-byte the same stream as before. That holds only if the shared `Int32Payload` takes `std::initializer_list<std::int32_t>` and calls `KADAppendInt32` per word, as the removed daemon-support version did. I will check the new header to confirm the signature and the byte order. The signature matters for the narrowing cases. `INT32_MIN`, `(1 << 30) + 1` and `1 << 30` are fine as `int32_t`. `static_cast<std::int32_t>(Length)` is already explicit. `0x4B414444` and `0x47455420` fit in a signed 32-bit value, so brace-initialisation still compiles.

One call site, "request length above 1 GiB", becomes too long after the rename, so I break it across lines. Other lines grow too, and the formatter may rewrap them. That is cosmetic. Beyond this file, the test build needs the support directory on the include path for this target. I should look at the test build configuration to confirm it, since the header is new.

No new test is needed. The existing cases already pin down the behaviour that matters. A wrong code is refused on the first word. A negative path length and a path longer than 4096 produce an error, and a negative request length, a request length above 1 GiB and `INT32_MIN` all produce an error after the expected handshake. An empty path gives "handshake 1 ". The guard still sees the declared lengths. If all of these pass unchanged against the shared helper, the shared helper encodes exactly what `Words` did.